Every test that needs the Selic rate table builds the data module by hand, and each does it differently. One writes a test table into a temporary folder, constructs TBQDataModule, sets ArqDados, names the file on CDSSelic and opens it. Another closes, renames and reopens to switch to the distributed table. Most also reset the regional settings to Brazilian in init. This copy-paste is easy to get subtly wrong, for example naming the table's file but not ArqDados. The tests should share one way to get a data module with its table and a known regional state.

Today the calculation tests, the calculation window tests, the X11 window tests, the Selic table window tests and the main window tests each have their own recipe for the data module. A typical init resets regional() to ConfiguracaoRegional::brasileira(), then calls escreveTabelaTeste on a "BELQOR.cds" path inside the temporary folder. It then constructs TBQDataModule from the clock and the dialog script, assigns ArqDados, calls CDSSelic.defineNomeArquivo and CDSSelic.abrir. Switching to the distributed table is another close, rename and open sequence. Reading back a saved file in the main window tests is the same three steps again.

I want one test helper, a data module for tests, that takes the clock, the dialogs and the folder. Given a set of months, it writes the table there and opens it, keeping ArqDados and the table's file name in step. It also needs a constructor taking the locais paths, for the main window start-up tests that used to pass nullptr and locais to TBQDataModule. For the other cases it needs a small vocabulary. abreArquivo closes if needed, points the table at a file and opens it, which covers the distributed table and the reread-after-close checks. defineArquivo only names the file, for the test that expects opening a missing file to fail inside its own try block. escreveTabela rewrites the module's own file, replacing the removed fCaminho in the Selic window test. I could instead keep TBQDataModule and share free functions for these steps. But a subclass-style helper owns the path and the regional reset together, so no test can forget one of them.

The regional reset moves into the helper. That is why the per-test regional() = brasileira() lines can go. It also means constructing a module now changes global state, and ordering starts to matter.

The main window test feels this ordering. Its comment says the window is created first, then the data module. init used to reset the regional settings and set padraoDataCurta to "yyyy/mm/dd" so that the window's own setting of the short date pattern on creation is observable. If the module, probably, resets regional when it is built, building it after that override would wipe it. So cria() has to build the module first, then set the odd pattern, then create the window, and only then hand the module over with defineModuloDados. Neither object is used before that hand-over, so the swapped construction order does not change what start-up does. I'll rewrite the comment to say exactly that. The start-up tests that replace fModulo after the window exists build the module with locais. I still need to check whether that reset there disturbs any expectation on the date pattern.

Elsewhere the changes are mechanical. Each file's include of TabelaTeste.h or BQDataModule.h gives way to the helper's header, and the unused ConfiguracaoRegional include goes where nothing else needs it. TabelaDistribuida stays where copiaTabelaDistribuida is still called. The main window test keeps TabelaTeste.h, since it probably still writes tables directly. The calculation window test builds its two months as a MesesTeste and passes them in.

The tests themselves pin down behaviour, so the expectation is that every existing assertion still holds. Examples are the 01/01/1998 first row of the distributed table, the quantities and last values read back after closing the main window, and the opening failure when the file is removed. The main window's date-pattern check is the one most sensitive to the reordering. It must still see the window replace "yyyy/mm/dd".